When a command is misused, the usage error message repeats what the user typed, such as option values or unknown words, byte for byte. A value containing a newline or other control bytes can make the stderr output look like extra, forged lines. Such echoed input should be printed escaped so every error stays a single readable line.

RunCommand catches UsageError and prints the command name, then error.what() verbatim, then the "Try '... --help'" hint. The text inside what() probably comes from the option parser and includes pieces of argv. A newline, carriage return or escape byte in an argument therefore goes straight to the terminal. File names in messages already pass through QuotedName. Now that the quoting code lives under names/ and offers EscapedText, which escapes control bytes and invalid UTF-8 but adds no quotes, I can run the whole what() string through EscapedText at the point where it is printed. That covers every usage error in one place, instead of fixing each throw site.

The other way would be to escape only the echoed parts where each message is built. That spreads the work across the parser and is easy to miss in one spot. Escaping the whole message is fine because names are already quoted. Inside a quoted name, control bytes are already escapes, and EscapedText leaves backslashes and quotes alone when it is not quoting, so those escapes are not doubled. The command name is still printed unescaped and probably deserves a look. A test should pass an option value containing "\n" and check that stderr shows the literal "\n", keeps the error and its hint on their own lines, and leaves valid UTF-8 untouched.